Several test files each carry their own copy of the same small helpers: one that runs a callable and returns the caught exception's message, and one that builds LFP chemistry defaults. The copies drift and clutter the tests. The tests should share one definition instead.

This file defines MessageOf in its anonymous namespace. It runs a std::function, returns e.what() for a caught std::exception, and otherwise returns "(no error)". The chemistry-reader and JSON-reader tests hold identical copies. Two simulation test files likewise each define Lfp(), which calls DefaultChem_LFP on a fresh TChemParams. So I'm moving these into one shared test header, test_support.h. Each test file then includes it and deletes its local copy.

The "(no error)" text has to stay exactly the same, because assertions probably compare against it. The shared header needs <functional>, <string> and <exception>, and these files may no longer need them themselves. I'll also check that the header's namespace lets the unqualified calls in voltaris and in the anonymous namespaces resolve. Otherwise a file could end up with two candidate definitions, or with none. No new test is needed; the existing assertions on MessageOf output cover the behaviour.